When I run a conversion from the command line in a terminal, no closing sound plays at the end, though the graphical program plays one. Users watching a terminal want the same finished/cancelled cue, and it should play in full before the program exits. Scripts and pipes should stay silent.

Right now the closing-sound header offers, besides ClosingSoundPath(done), only PlayClosingSound(done), which starts the sound and returns at once. Because of that, RunConvert passes an empty function to SetClosingSound. Its comment says the process ends at once and a sound would be cut off. The real gap is that nothing can block until playback finishes. So I will declare a waiting call in the header that takes a `limit` defaulting to 3000 ms and returns true once no sound is playing. A bounded wait means a stuck or odd audio device cannot hang the exit. The header already promises silence on machines without a device, so the wait should probably return quickly in that case too. Its implementation still needs a look.

In RunConvert I will choose the sound by isatty on STDOUT_FILENO. That way scripts and pipes get no sound. I will wait only when a sound was chosen, after report.Finish() and before the exit code is worked out. The existing test can then call the wait with a long limit and fail if it returns false. That pins down that the whole decoded sound reaches the disk-audio file, and the test should be renamed to match.